When a score changes, the record says what changed, in which round and group, for which pilot, and from what to what. It does not say whether the change was made at the laptop or on a timekeeper's phone, or on which phone. Reviewing a disputed score needs that, and the text report should show it.

ScoreChanged carries what, round, group, pilot, oldValue and newValue. Its fields() visitor lists them under the names "what", "round", "group", "pilot", "old" and "new", so nothing records where an edit came from. I want an optional field named by the phone. An empty optional means the edit was made at the laptop. That is better than an empty string, which could be confused with an unnamed phone, and better than a separate flag plus a name. Because the field defaults to none, every existing place that builds the struct still compiles and means "laptop". The visitor gains "phone", and the serializer probably has to accept the key being missing when it reads old records. That still needs a look.

In scoreText, the report line gets a trailing ", from the phone" with the quoted name only when a phone is set. Laptop lines stay exactly as they read now. The code that applies phone edits still has to fill the field in. Tests should check that a record round-trips with and without a phone, and that the report text is unchanged for laptop edits.